The RAR differential fuzzer aborts on RAR 5 entries that our reader rightly declines to decode. Some streams need bits beyond the end of the entry's packed data. Libarchive reads those bits from whatever bytes follow in the archive and gets the entry out with a matching checksum. We stop at the packed data's end, report it, and give nothing. The fuzzer counts that gap as a bug in our reader, so it keeps crashing on inputs that are not real faults and hides the real ones. It should tolerate this case, as it already does for encrypted entries and oversized dictionaries.

Today the harness builds a `platform::SilentUi` that answers Ok and throws every message away. For each entry it unpacks just that one into `KeepingOutput` and compares the result against libarchive's decode. For a RAR 5 entry it aborts when all of these hold: we did not produce the whole size, libarchive's bytes pass the header's own check (`Checks`), the entry is not encrypted, and its dictionary is within `Rar5LzDecoder::kMaxDictionary`. The trouble is a stream whose decode runs past its packed data. Libarchive quietly keeps reading from the following bytes, and its output still passes the check. Our reader refuses it, so the fuzzer aborts on a deliberate refusal.

The harness needs to learn why we failed. The reader already reports through the UI's `MessageBox`, so I subclass `SilentUi` so that it still returns Ok but appends each message text to a string. I clear that string before each `UnpackTo` so an earlier entry's message cannot excuse a later one. Then the abort is skipped when that text contains "the packed data ends". I need to confirm the reader's message for this case really contains that exact phrase. If it doesn't, the message wording has to be settled first, because a match on the wrong text would silently excuse nothing. Another approach would be a structured failure reason returned from `UnpackTo`. That would touch the reader's interface for the sake of one fuzz exemption, so I prefer listening to what it already says.

One risk is that a genuine early-end bug in our decoder now produces the same message and slips past the harness. The exemption only covers the missing-output case, though. The byte-for-byte comparison for whole outputs still stands. I also update the comment listing the by-design refusals so it names this case. A check worth running is an input where the packed data is cut short but trailing bytes complete the stream: the harness should no longer abort on it.